The syntax helpers still carry an older scanner that looks for the "stream" keyword after a dictionary by rescanning from each starting position. The loader's object-scanning code is being reorganised and no longer relies on this helper. Any leftover use would rescan unterminated dictionaries once per object header. The helper should go, so nothing can fall back on it.

dict_stream_kw walks from pos, counting "<<" and ">>" and skipping literal strings with their nesting and backslash escapes. When depth returns to 0 it checks for the "stream" keyword after whitespace. It returns -1 whenever the bytes run out. It keeps no memory between calls. The loader's dict_scanner comment describes it as finding a dictionary's end "as dict_stream_kw finds it" while remembering nested closings, because a file of a million "1 0 obj <<" headers would otherwise be rescanned per header. With the loader's object scanning being reworked, this plain version is probably unreferenced.

I'm deleting the function rather than keeping it as a convenience. It duplicates the memoised logic, and a caller reaching for it would bring back repeated rescans of long unterminated dictionaries. Before removing it I still need to grep for callers and drop its declaration from the syntax header. Otherwise the build breaks or a stale prototype lingers. skip_ws and kw_at stay, since other code probably uses them. A test should confirm the build has no remaining references. It should also check that stream detection on nested dictionaries, strings containing ">>", and unterminated input behaves as before.